When no host directory is set, the index manager makes its default temporary directory under the system's compiled-in temp path and ignores TMPDIR. On machines where /tmp is small, shared, or mounted with restrictive options, users cannot steer index scratch space elsewhere, unlike other temp files. The default should follow TMPDIR when it names an existing directory, fall back to the system default otherwise, and ignore TMPDIR in set-id processes as the C library does. While here, the file should use the project's mutex type with thread-safety annotations and the project's named error codes instead of raw errno values.

Today `GetIndexTempDir` takes `m_mutex`. If `m_hostDir` is set, it uses that directory. Otherwise it lazily builds `m_defaultDir` from a mkdtemp template of `P_tmpdir` plus "/i2index-XXXXXX". `P_tmpdir` is a fixed constant, so the environment has no say. Anyone who points TMPDIR at a roomier or private disk still finds index data in the system temp directory. The fix is to pick the base directory the same way the C library picks one for its own temporary files.

I'll add a small helper in the anonymous namespace that reads TMPDIR through `secure_getenv`. That way a set-id process ignores the variable, matching the library's own behaviour, and I don't need a separate uid/euid check. I won't trust the value blindly. It has to be non-empty, and `stat` has to report a directory. If it is empty, missing, or names a plain file, I fall back to `P_tmpdir`. Validating here is better than letting mkdtemp fail, because a stale TMPDIR would otherwise turn into a hard error on the `create` path, where today it would just work. A trailing slash in TMPDIR leaves a doubled slash in the template, which is harmless. The `!create` branch still returns "not made yet" before the base is ever consulted, so only creating calls made before the default directory exists read the environment. After that `m_defaultDir` is reused, and a later change to TMPDIR doesn't move an existing directory.

The other edits in this file are alignment with the rest of the platform code. `g_focusMutex` and `m_mutex` become the project's `Mutex`, locked with `MutexLock`. `g_focusClient` gets `GUARDED_BY(g_focusMutex)`, so the analysis checks the comment it replaces. The bare `EINVAL` and `ENOENT` become `ErrorCode::kInvalidArgument` and `ErrorCode::kNotFound` from the new ErrorCodes header. These are probably the same numeric values, but that needs checking, since callers may compare `GetErrNo()` against errno constants. The mkdtemp failure keeps reporting the real `errno`, which is right because that value comes from the system.

Outside this function, the declaration of `m_mutex` in the class header has to change to `Mutex`. `m_hostDir` and `m_defaultDir` could take `GUARDED_BY(m_mutex)` there too. I'll need to confirm the header brings in the Mutex definitions this file now relies on. The build should also have the thread-safety warnings enabled, or the annotations do nothing.

Tests should pin down the following, with no host directory set and `create` true:
- With TMPDIR set to a fresh directory, the returned path lies under it and matches the i2index- prefix.
- With TMPDIR unset, empty, nonexistent, or naming a regular file, the path lies under `P_tmpdir`.
- With `create` false before any directory exists, the call returns the not-found code.
- A client name like ".." or "a/b" is rejected with the invalid-argument code.
- A second call returns the same default directory even after TMPDIR changes.